The press-and-drop test table for the tree has grown rows that look redundant with coverage kept elsewhere, and they slow and clutter the suite. Trim it to the cases that pin the drag rules on their own, without losing coverage of behaviour that matters.

The data function feeds pressAndDrop two flags, a dragged row, a drop row and the expected tree shape. Next to the "switch down: linked" move of "leg" under "arm", two rows go further. "a subtree" drags "arm" onto "lamp" and expects "body -leg lamp -arm --hand", so the whole arm subtree moves. "onto its descendant" drags "body" onto "hand" and expects the shape to stay unchanged. I am dropping both. The tests around this are being slimmed in the same pass, so I want this table to keep only the rows that each pin a distinct rule. Those rules are the linked move, refusal when either flag is off, and refusal below the rows.

Before I delete them, I need to confirm that moving a subtree and refusing a drop onto a descendant are still checked somewhere else, probably in a model-level test. If they are not, the refusal of a cyclic move would be left unguarded, and I would keep that row. The remaining rows, their columns and the shared `same` shape stay as they are. No code outside this table needs to change.